The mail benchmark reports how many milliseconds each notification mail takes to the local test servers, with and without STARTTLS, but the figures stand alone. Nothing shows whether the STARTTLS time is reasonable. I want the same STARTTLS mail also sent by Python's smtplib to the same server, with both per-message times and their ratio printed. Where Python cannot be run, for example under Wine, the benchmark should say so and carry on. The benchmark's connection parameters also have to build again now that the client asks for a whole-session deadline.

Today `Measure` sends one warm-up mail, then times a run of fresh-connection sends and prints the per-message time. It returns nothing, and on a failed mail it prints the result code and stops. `Params` implements `Smtp::IConnectionParams` with a 5000 ms per-wait timeout. The interface is gaining a pure virtual `GetDeadline` that limits a whole session from Connect to the end of Disconnect, so this benchmark no longer compiles until `Params` implements it. I return 60000 ms, far above anything a healthy local send takes, so the deadline never affects a measurement.

For the comparison I need numbers, not just printed lines. `Measure` therefore returns milliseconds per message, and a negative value when a mail fails. Rather than embedding Python or writing a second SMTP client, I start `/usr/bin/python3` through `std::system` on a script whose path comes from the build as `VARNALIS_SMTPLIB_SCRIPT`. The build files still need to define that macro and ship the script. The message count goes to the script as an argument. Its output goes to a text file in the same directory as the peers file and its stderr is discarded; I then read one number back from that file. The script sets up one TLS context for all messages. That is worth keeping in mind when reading the ratio, because the comparison is against reasonable library use, not a cold start for every mail.

The edge cases come down to clear fallbacks. A nonzero exit from the shell gives -1. That covers Wine, where `/usr/bin/python3` is not there to run. An output file that is missing or unreadable leaves the value at -1. A non-positive smtplib figure prints that smtplib was not measured, and the benchmark still exits 0. The ratio is printed only when our own run also succeeded. The paths are wrapped in single quotes for the shell, so I assume the peers file's directory contains no quote character. The header comment should also mention the smtplib comparison and that it runs on Linux.

This is a benchmark with no pass/fail, so checking it means building it and running it under `run_with_peers.py`. The expected output is three timing lines plus the ratio. Running it where Python is unavailable should print the "not measured" line instead of crashing or printing a bogus ratio.